When the host needs room for a new connection, readers that have stopped taking their answers are ended only after every other spare connection. A crowd of such readers can therefore cost the page its own next connection. Stalled answers should instead compete by age.

Today `drop_for_connection` first ends a silent connection. Next it picks the older front of `sent_` and `holding_`. Only when both are empty does it touch `stalled_`. The page's next connection, whose head is still arriving, sits in `sent_` and is the newest there. Yet it goes before any reader that stopped a while ago, so non-reading clients hold their slots while the page loses its call. I would rather not add another special case. Instead I will treat `sent_`, `holding_` and `stalled_` as one pool and end the front with the smallest `since`. Silent connections still go first, and calls under way are still kept. The comment on `stalled_reader_grace` and the header comments need to say this.

I also probably want to halve `connection_send_buffer_bytes` to 16 KiB. That way each stalled answer leaves less with the kernel, since stalled answers may now stay or go by age. The kernel-queue test comment has to follow. The test should interleave stalled, spare and writing entries. It should pin "idle" first, then strict age order, ending with the page's head.